The header comment on walk_hand does not match what the walk does. It says a hand ends after a discard only on a win on that discard or an exhaustive draw. It leaves out an abortive draw that the discard itself brings about. The comment should name every way the hand can end, so readers do not take an abort as a mis-ordered log.

Today the comment on walk_hand lists two reasons every take list can run out after a discard: a win on that discard, or an exhaustive draw. The walk itself ends the hand whenever takes_left reaches 0 after a discard. The inline comment there names only a win or an empty wall. Neither comment covers a discard that aborts the hand. That case runs through the same takes_left check, so the code is probably fine and only the wording is stale. The rule that every list must be read to its end, and the UnreadEntries failure, stay as they are.

I'll reword the header to "a win on that discard, the wall's end, or an abortive draw the discard brings about". I'll also bring the inline comment in the walk into line with it. I'm tidying the nearby comments on call_claim and the riichi dora timing too, so they describe what the code does. A test worth having: a hand that ends in an abortive draw on a discard walks cleanly, with no UnreadEntries.